In the scripted ECU link used by the tests, a unit set to come back after a restart reconnects at every start of auto-reconnection, even when the program never closed the link. Tests of the live refresh therefore cannot tell a restarting unit from a link that stays lost.

Today ScriptedLink::BeginAutoReconnect sets connected_ whenever comesBack_ is on. It does not check how the link went down or whether this is the first reconnection since. The live refresh in TStreamDati now waits up to 4 s for the link after a refused read, and that wait opens a reconnection bracket. It also closes the link when the serial number changes between two serial reads. A test that enables ComeBackOnAutoReconnect for a restart scenario would then see the link revive inside the refresh's recovery wait too. The lost-for-more-than-4-s report could not be pinned down in the same test.

I will record in a restarting_ member that Disconnect closed a link that was still connected. BeginAutoReconnect then reconnects only when both comesBack_ and restarting_ hold, and it always clears restarting_. Tracking the cause this way keeps a single setter rather than adding a separate setter per scenario. Calling Disconnect on a link that is already down does not arm the flag, and only the first auto-reconnection after the close brings the link back. The comment on ComeBackOnAutoReconnect needs to say this. Tests should cover three cases: a link closed by Disconnect comes back on the next BeginAutoReconnect, a second begin does not reconnect it, and a link that goes down without a Disconnect stays down so the refresh reports it.